Tests that change the shared message block (DMESSAGES) or the CSV message unit each save and restore that state by hand in their own fixtures. This is repeated and easy to forget, and a test that forgets leaves later tests reporting to units that are already closed. Every test should begin with a clean message state without having to restore it itself.

The Messages fixture copies DMESSAGES and lib::MSGCSVUNIT() when it is built and writes both back in TearDown. Its comment explains why: the units it opens are closed along with the scratch folder, so later tests must not report to them. ExportsWithState does the same thing for DMESSAGES in its destructor through a HostMessages copy, and that file's header promises that each test puts the block back. It is the same guard written twice, and any new fixture that touches the block has to remember to add it again.

I want the reset to live in one place that runs for every test, rather than in each fixture, so I am dropping both fixtures' copies and the header sentence. Before I rely on that, I still need to confirm that the common reset restores both the block and the CSV unit, because a stale MSGCSVUNIT that points into a deleted scratch folder is the real hazard here. A test should check that a test run after Messages sees the default block and CSV unit, not the values Messages set.